The simulator's broker currently derives its HIGHLOW payout multipliers from the decision layer's payout floor. That ties the fake broker to the strategy code it is meant to test. The simulator should state its own payout table per HIGHLOW duration and keep fixed SPREAD and TOUCH payouts, with no dependency on the decision code.

Right now `payout_of` calls `decision::payout_floor(duration)` for HIGHLOW. It formats that value with `decimal_text` and falls back to 1.85 when the floor is not positive. Every other product gets "2.0". The offered payout is therefore whatever the decision side treats as its minimum acceptable payout. If someone changes the thresholds in `decision/alert.hpp`, the simulated broker silently changes too, and a test can no longer show whether the decision code rejects payouts below its floor. The simulator should describe the broker independently.

I'll give `payout_of` its own literal strings. 15S and 23H pay 1.9, 15M pays 1.75, 22H pays 1.8, and anything else pays 1.85. Non-HIGHLOW products keep "2.0". Returning literals also removes the round trip through `decimal_text`. Once nothing else in this file uses `decision/alert.hpp`, I can drop the include. A test should pin each listed duration, the 1.85 default for an unknown duration, and "2.0" for SPREAD and TOUCH. It should also confirm that `hundredths` parses these strings to 190, 175, 180 and 185.